When a returning user launches the app with a stored login, the stored conversations should appear as fast as possible. Today the server login and every tab's screen, including the friends screen with its address-book import, run before that first paint. The launch test should confirm that those tab screens still get loaded after the first frame.

At present, launchWithStoredLogin calls client().Login synchronously. That covers the connect, TLS and login exchange. startWithLoginView then shows the tab bar. The other files move both pieces of work behind window_->afterFirstFrame: the login, and a pass over tabBarController_->viewControllers() that calls view() on each tab. Because of that, this launch test can no longer assume the tabs are loaded by the time the window appears. Waiting for the Online status covers the deferred login. It does not prove that the tab screens were loaded. If the deferred pass never ran, the friends screen would not start its address-book import until its tab first showed.

In the returning-user case, after the existing wait for Online and the folder check, I add a waitFor. It passes once every tab's isViewLoaded() is true, and it checks all tabs with std::all_of. That needs the algorithm header. I use waitFor rather than a single immediate check because the pass runs from the event loop after the paint. I place it before the screenshot so the captured frame is stable.